On the test tab, pressing Start opens the text-command port and then begins the test run whether or not that port actually opened. When the port is missing or busy, the run goes ahead against a link that is not there, and the user is not told why nothing happens. The tab needs a real text link for its commands and answers. If that link cannot be opened, the run should not start, the user should be told why, and the tab should go back to idle. A lost link should be reported too.

At present OpenTestLink returns nothing, so startClicked calls it and then calls StartTest without any check. StartTest therefore runs whether the text-command port opened or not. The header also has no member for the text link. The tab holds TAVRIN6 for its control, but nothing owns the serial object that carries the text commands or the state of a command waiting for its answer. I want OpenTestLink to return bool and to tell the user itself when the port cannot open. startClicked then calls StartTest only on true. That keeps the reporting in one place and avoids a second error path in the caller.

The link itself gets an MSComm pointer, MSComm1, forward-declared in the comm namespace. It is created once by createTestLink, which connectTestTab calls when the tab is wired up, so it is not created on every start. Next to it goes a TestLinkState member that records whether a command is waiting and whether an answer is in progress. This follows the runLoop style the other tabs use, where a send happens only when no reply is outstanding. Characters arrive in MSComm1_OnComm. readTestLink reads them once a gathering pause is over, so a partial answer is not parsed too early. queueCommand and CommOut send commands, and answerStep moves through an answer each time its timer fires. resetTestLink clears the state on stop. testLinkLost reports a dropped link with a reason, and endAbortedTest returns the tab to idle when the port of either link fails. testDlc gives the load cell selected in cmbNoTest.

Edge cases I need to cover: the text port opens but the control link fails, or the other way round. A stop while an answer is half-read must leave no stale timer running. Tests should pin down three things: StartTest is not reached when OpenTestLink fails, the tab is idle after endAbortedTest, and a second start after a reset sends from a clean state.